The view layer depends on the desktop application: CTavroView takes the main frame and the application document directly, and the command ids live under app. The view code should stand on its own against abstract host and document interfaces. That lets it build and be reused without pulling in app.

Right now CTavroView holds a CMainFrame& and a CAppDoc*, and its sources include app/AppDoc.h, app/MainFrame.h and app/CommandIds.h. That couples the view directory to the application. I'm giving the view a host interface and a document interface, CViewHost and CViewDocument. CAppDoc implements the document interface and overrides SetModifiedFlag, AddView, Objects, SelectedObject and similar. The command ids and the command target move under view. Because of that, every file that included app/CommandIds.h has to switch to the view path, and this main frame file is one of them.

The one real code consequence here is in CMainFrame::ActiveDocument. view->Document() now returns CViewDocument*, not CAppDoc*. I could add a virtual accessor or use dynamic_cast. But every view in this program is built on a CAppDoc, so a static_cast with a comment stating that invariant is enough. A null view still yields nullptr. Tests should check that ActiveDocument returns the same CAppDoc the active child frame was created with.